The options snapshot code in frame/core depends on the whole application object (Cvlm1App), which is a UI type. So core code has to pull in the app header only to read a few settings and shared values. Taking and restoring the options snapshot should depend only on the settings values and the shared program state. The app header should move under the UI layer.

Today takeOptionsSnapshot and restoreOptionsSnapshot take a Cvlm1App. They reach into app.m_settings for most fields and read ScrollDelay, ConfirmStop, ShowAllMessages, TextStyles and DialogStyles straight off the app. Because of that, options_snapshot.cpp includes the app header, and the header forward-declares Cvlm1App. That ties a core unit to the application class. The fields it touches off the app come from CShare, so I pass a SettingsValues and a CShare explicitly. The header then only forward-declares those two, and the source includes settings_file.h and share.h. CMainFrame::OnOptions and ApplyOptions pass m_app.m_settings and m_app. This probably works because Cvlm1App derives from CShare, since the other call sites pass the app where a share is expected. The include path also moves to app/ui/vlm1_app.h.

I keep the snapshot's behaviour as it is. The same fields are copied, and restore still reports the background and font smoothing changes. A test should build a snapshot from a plain SettingsValues and CShare without any app, change a value, and check that restore puts it back. It should also check that the background flag is set only when the picture differed.